When saving the log to a file fails, for example because the disk is full, the error message shown does not say why the save failed. The real reason should come through, so the user can see what went wrong and fix it.

Today LogExport::writeTo opens a QSaveFile write-only, buffered, and makes a single write() call. It then compares the count with bytes.size() and calls commit(). When the disk fills, QSaveFile buffers the data, so the failure only turns up in commit(). By that point errorString() no longer holds the cause. A full disk also tends to first cut a write short and fail only on the next attempt. That next failing write is the one that sets a useful error. One write checked against the full size stops at the short write and never reaches the informative failure.

So I open the file with QIODevice::Unbuffered and write in a loop until every byte is out. The loop stops at the first write that returns zero or less, so a short write is followed by a retry that fails with a real error. That error is what errorString() reports before cancelWriting(). The success path stays the same. A test should simulate a device that accepts part of the data and then fails. It should check that the reported problem carries that failure's reason and that no partial file is left behind. An empty log should still save.